When the cell is restarted with the same configuration, the earlier run's event log should not be lost or left unfinished. Each load should keep the log it replaces under a numbered name beside it: NAME.1 for the newest and NAME.2 for the one before, up to a bounded number. A log kept this way must be complete. If the log was already closed by a clear, it is kept as it was. If a reload lets go of a log that is still open, that log's end line, at the cell's time then, must appear in the kept copy. Users comparing runs need every earlier run's record intact.

The event log sits beside its configuration, and an existing conformance test already checks that a load never overwrites another file. What a second load does with a log left by an earlier run of the same configuration still needs a look. The other pieces moving with this describe the wanted rule. On a load, the name is rotated: the log goes to NAME.1, NAME.1 goes to NAME.2, and so on. A unit table of kept-log cases covers files up to NAME.6, which its comment calls one past the number kept. Those cases also cover folders or links sitting in the kept names, and failures that must name the log.

The subtle case is a reload while a log is still open. The end line should be written after the rename, through the still-open handle. That puts it in the file now named NAME.1 rather than in the fresh log. I prefer this to closing the old log before renaming, because it keeps one order for every load. It also means the end line lands in whatever file the old run's log has become.

The conformance test should pin down the whole sequence. First, run one logged macro with RunOneLoggedMacro and clear. The log must then start with the t=0 load line, contain a place event and finish with an end line. Loading again must move it, byte for byte, to NAME.1. After Advance(300), a second load must push that first log to NAME.2. The log just let go of, now NAME.1, must start with its own t=0 load line and hold {"t":300,"event":"end"}. A final clear must leave a fresh log at NAME beginning with its load line, and nothing may appear at NAME.3.

Leftovers from earlier runs would skew the counts. The test therefore removes NAME, NAME.1 and NAME.2 before it starts and again at the end, and deletes the configuration file. Log names carry the process id so parallel runs do not collide.